The certificate layer formats OpenSSL's last error in two places. The certificate store builds the message privately, and the code that reads certificate details builds it again inline. If one copy is edited, the two can drift, and the messages the Windows programs expect (number, carriage return, text) would stop matching. I want one shared way to produce that error text that both places use, and every exception message should read exactly as it does today. Separately, the store hex-encodes a SHA-256 that only serves as part of an internal lookup key, and that work is not needed.

The store's anonymous namespace has a private helper, erroOpenSSL. It reads ERR_peek_last_error, turns the code into text with ERR_error_string_n into a 256-byte buffer, clears the queue, and returns the number, a "\r" and the text. The constructor uses it when OSSL_LIB_CTX_new or OSSL_PROVIDER_load fails, and importar uses it after PKCS12_parse fails. The other certificate file has falhaOpenSSL, which repeats those same five lines and adds " , erro: $" in front. Because the helper sits inside the anonymous namespace, that file cannot call it, and that is why the copy exists.

I want to move the helper out of the anonymous namespace and declare it in the store's header, beside EntradaCertificado and ContextoPadraoOpenSSL. Then falhaOpenSSL can call it as platform::ultimoErroOpenSSL. I considered putting it in the other file, or creating a new shared source file. The header is a better fit because both users already include it, and the store is the part that owns the OpenSSL library context anyway. The new name reads better outside its old private scope. The declaration's comment should record the contract: it gives the thread's last error in the Windows format, and it clears the queue. Callers depend on the clearing so that stale errors do not leak into later messages.

The output has to stay byte for byte the same: std::to_string(codigo), then "\r", then the text. falhaOpenSSL keeps its own " , erro: $" prefix. The store's callers keep their own prefixes, such as "OSSL_LIB_CTX_new: " and the "PFXDataToCertContextWinApi: Falha em \"PFXImportCertStore\" Erro: " text. Only the helper's name changes at those three call sites.

The hash needs separate thought. sha256Hex encodes the digest as uppercase hex, but its only caller is carregarPfx, which appends it after the path and a "\n" to form the key passed to importar. The new comment on the function should say that the hash only separates files within the cache's keys. If that is true, the hex step is wasted work, and the raw 32 bytes from EVP_Digest, wrapped in a std::string, do the same job. Raw bytes can contain '\0' and '\n'. A std::string built with an explicit length holds them without problem, and because the digest always has the same length after the last "\n", the key stays unambiguous at its end. Before I drop the hex, I still need to check how importar and the cache use the key. If the key is ever written to disk, logged, shown to a user, or passed through a C string, raw bytes would break it, and the hex would have to stay. I also want to confirm that no other code depends on sha256Hex.

The other file has more duplication of the same kind. conteudoOtherName, GetSerialNumber and CertToDERBase64 each repeat the i2d, ERR_clear_error, copy and OPENSSL_free sequence. That file can get a small der template of its own. GetSerialNumber then needs a size check before it reads bytes[1], because an empty encoding now comes back through the helper. That work is local to that file, and nothing in the store depends on it.

For tests, I would make importar fail on a corrupt or wrong-password PFX and check that the exception text keeps its prefix, a number, "\r" and a description, and that the error queue is empty afterwards. I would check that a falhaOpenSSL path still produces " , erro: $" followed by that format. Loading the same PFX twice should still hit the cache. Two files at the same path with different contents should give different entries. A serial number or certificate that cannot be encoded should give empty strings rather than crash.